The logic that finds the aligned key block holding all eight children's Hilbert keys is copied into two places: ghost-cell authorization and the children's cpumap computation. The two copies can drift apart. One shared, documented routine in the Hilbert code should serve both callers.

Today cmp_cpumap_children and authorize_ghost_block_hilbert each do the same work inline. They OR together the XORs of each child's ix/iy/iz with child 1's coordinates, take s as the bit width of that difference, and give up when s exceeds the key bit length. Otherwise they mask child 1's key down to an aligned block of 8^s keys, lo to hi. The idea behind it is that key digits from bits at and above s depend only on those bits. I'll put this in hilbert.hpp next to hilbert_cube_coords, since it is a property of the Hilbert walk. It takes the coordinate arrays, the grid index, key1 and bit_length, returns false on overflow, and hands back lo and hi. The callers keep their own logic for picking a domain from the block. This moves `<bit>` into the Hilbert source and lets both callers drop it.

The cases to preserve are these. When s is 0 (all children share a lattice point), lo equals hi equals the key. When s equals bit_length, the block still counts as valid. key1 must be an exact whole number in a double, which the callers already check. While I'm in authorize, I'll also pull the repeated child-centre loops into one helper. A test should compare the block against eight brute-force hilbert3d keys for random grids, and cover the s > bit_length rejection.